Several statements in the control thread's scheduling code are wrapped in a way that no longer matches the project's current formatting rules. This includes building the start time for today and for yesterday's window, and the check for unfinished tasks when the backup window closes. Running the formatter over the tree rewrites them, which adds noise to every later change near these spots. I want this file and its neighbours to already match the formatter's output, with no change at all to how schedules start, stop or carry tasks over.

In `CControlThread::run`, `m_startDateTime` is built from `today` and the entry's `TaskStartTime` hour, minute and second, and `m_stopDateTime` adds `Duration` hours to it. In the yesterday branch the same is done from `today.addDays(-1)` with the `before` entry. In `CloseBackupWindow`, `std::any_of` with a lambda over `current` decides whether any task is not `DOWNLOAD_DONE`. If so, `overdue` gets a copy of `current`. All of that logic is correct. The only problem is layout. The formatter now breaks these statements differently: it packs more arguments onto each line, and it puts a trailing lambda's body on its own lines instead of aligning it under the opening parenthesis.

I take the formatter's output as it is rather than hand-tuning the wraps. If I hand-format, the next person who runs the tool gets the same churn again. Because this is whitespace only, I must not touch the expressions themselves. That means the same `QTime` arguments, the same `qint64(...) * 3600` arithmetic, and the same comparison against `DOWNLOAD_DONE`. Other sources drift the same way, such as the `CManualBackup` constructor's initializer list, so they get the same treatment. New test code should be written in the formatted style from the start.

Nothing new needs a test, but the existing schedule behaviour should stay pinned down. That covers a window that opens today, a window that started yesterday and is still running, and unfinished tasks moving into the overdue list when the window closes. A formatter check over the tree should then report nothing left to change.